When a run is recorded into a morvane1.History, the History gives up its open file for the duration of the run and takes it back afterwards. In that gap another process could take the file or record into it. The History should keep its file open, with its writer lock, from open to close, and record each run straight into that file.

Right now the step method calls history._suspend(), which returns what goes into run.history, a path, so the recorder opens the file itself. After RunSteps it calls _resume(), and on an exception it still tries _resume(), swallowing any error from it. That suspend/resume dance is the weakness. While the History has let go, its writer lock is released, so nothing keeps another writer out, and a failed _resume after a run that raised leaves the History detached without anyone being told. Guarding the gap more carefully would not close it. The recorder has to write into the History's own open HistoryFile instead.

So StepRun's history becomes a HistoryFile pointer, fetched from history._writable() through a helper RecordingFileOf that casts the Python _HistoryFile and returns its Open() file. The user's path goes into run.shown so that errors still name it. RunSteps then drives the shared run engine on that file. There is no resume step left and so no cleanup path either. The py::object returned by _writable stays alive through the call. Tests should check these things. The History still works after a run, and also after a run that raised. A second writer is refused during the run and after it. A history that already holds a different run raises a conflict naming the given path.